The idle-room CPU measurement tool gives misleading numbers. After entering a room it waits a fixed two seconds and then starts measuring the "room in front" phase. The web engine is still working after the room's views load, so that work gets charged to simply staying in the room. The same happens after the animated-emotion lines arrive and load their pictures.

The report should show the cost of entering as its own line, separate from the steady idle cost. It should also say whether the room message's scrolling is running. Without this, the idle figures cannot be trusted when judging wakeups.

Right now `Measure` always calls `Settle(2000)` before reading `ClientCpuSeconds()`. In `main`, after the room is entered, there is one more bare `Settle(2000)` before the timers are printed and "room in front, message scrolling" is measured. Entering loads the room's five views, and the web engine keeps working for several seconds after a load, collecting the pages' garbage and giving memory back. Two seconds does not cover that, so the tail of the entry leaks into the steady-state figure.

I'll make the settle time a parameter of `Measure`, defaulting to 2000 ms so existing calls don't change. In place of the bare settle after entering, I'll measure "room entry, its first 12 s" with no settle at all, because that window is the very work I want to isolate. The emotions phase pushes new lines whose pictures load, much like entering does, so it gets a 12000 ms settle before its window instead of the default.

The room window is also changing so that its scroll timer runs only while the window is shown. It stops on hide, and once the window is closed nothing starts it again. The window exposes that timer as `ScrollTimer()`, and I'll add its state to the "room timers" line next to the rank animation, flash check and presence interval. That way a reader can see the scrolling phase really has it running. The tests on the window side cover the show/hide/close behaviour and the label that draws its text once, so this tool only needs to report, not assert. One thing I can't settle here is whether 12 seconds is enough on slower machines. For now it is a judgement call that the line labels make visible.